Printing text that carries combining marks, such as decomposed accented Latin or scripts that stack diacritics, is slow. Each mark drops the terminal out of its fast printing loop and into the general per-character path, even when the mark simply attaches to a character printed a moment earlier on the same row. Output heavy in marks should stay on the fast path, with the same results as before: the mark joins its base cell's cluster, the width stays the same, and REP issued right after a mark repeats nothing.

Today `Terminal::printRun` keeps a tight loop for ordinary characters: it writes cells directly, tracks `lastCol` and `lastCp`, and on leaving calls `settle()`, which writes the cursor, `m_lastRow`, `m_lastCol`, `m_lastCp` and `m_repeatCp` back to the terminal. Any code point whose join is `chars::Join::extends` goes to the branch that calls `settle()` and lets the general path handle it, because joining can widen a cluster and move the cursor. That is right for the emoji presentation selector, which `makesClusterWide` may turn into a width change. It is overkill for an ordinary combining mark that lands on a cell this same pass just wrote.

So I am adding a narrower branch ahead of that one. When the join extends, `lastCol >= 0`, and the code point is not U+FE0F, the mark goes straight into the cell's cluster. If the cell already has `Cell::kExtra`, I index `r.extras` with the code bits. Otherwise `r.extraFor(lastCol)` supplies the entry. The mark is appended only while `e.text.size()` is below `kMaxClusterCodepoints`. Width, cursor and pending wrap do not change. I am giving 0xFE0F a name, `kVariationSelector16`, and using it in `makesClusterWide` as well, so the two checks read the same. Flag pairs are still a concern here, since nothing in this branch turns away a second regional indicator that arrives as a mark on a cell of this pass. It keeps falling through to the general path whenever the join test sends it there, and I should confirm that the join classifier treats it that way.

The REP state needs care. `settle()` copies `lastCp` into `m_repeatCp`, and once a mark sets `lastCp` the next cluster join wants that mark. REP, however, should not repeat a mark. I am splitting the two. A local `repeatCp` is set together with `lastCp` when a character is written and is zeroed when a mark joins, and `settle()` writes it out. This should match what the general path does after a mark, but I still need to check that path to be sure the fast and slow routes agree.

While I am in the loop I am also guarding the wide-character cleanup. Before writing, the code checks whether the target cells carry `kWide` or `kSpacer` and calls `clearWideUnder` if so. I capture `r.blankFrom` at the start of the pass. Cells at or beyond it were blank then, and printing only moves right, so no wide pair there can be cut in half, and the check runs only for `col < blankFrom`. The snapshot must be taken before the loop writes anything. Whether `blankFrom` is updated correctly once the pass ends is a question for the code that maintains it, and it still needs a look.

There are two edge cases. A mark on the first character of a run has `lastCol == -1` and correctly takes the old branch, which can join onto `m_lastCp` from an earlier call. Several marks in a row each append to the same cell until the cap is reached. I also need to check that `extraFor` seeds the cluster text with the base character. If it does not, a base with no extra entry would lose its character.

Tests should cover several things. A base followed by one or more combining marks in a single run should end up as one cell with the full cluster and unchanged cursor advance. Marks beyond the cluster limit should be dropped. A base followed by U+FE0F should still go through the widening path. REP right after a mark should produce nothing, and REP after a plain character should still repeat it. Printing over a row with an existing wide character below `blankFrom` should still clear the pair.